Saving a master table together with its column file is meant to be all-or-nothing: if any step fails, both files should keep their previous contents and no stray temporary or backup files should be left beside them. Today a failure late in the sequence, such as a folder sync failing after a rename has already gone through, can leave the new content in place or lose the old copy. Every failure point should roll back cleanly, and a test should prove this for each one.

In writeFiles, when the step for file i fails, the rollback unlinks the prepared temporaries after i and restores only files 0 to i−1. That assumes file i was never touched. But the failing step can be the folder sync that runs after file i's rename, so file i already holds new content and is left that way. The restore branch also has its condition backwards. It clears old.name when the rename back succeeds. When the rename back fails, the name stays set, and dropOld probably deletes that file even though it is then the only copy of the old content.

So I extend the restore loop to include i. For a file that did not exist before, unlinking the target is harmless whether or not the rename happened. For a file that did exist, the rename back recovers the old content. I flip the condition so a failed rename back clears old.name and dropOld leaves that copy alone. Checking stepFault more precisely per step would be the other route, but rolling back file i unconditionally is simpler and covers each step that can fail after its rename. isTemporaryName also has to accept the ".old" suffix so leftover backups are recognised as our own; its callers still need a look.

The test walks the fault through every step. It injects EIO on the k-th call of the step hook, for k = 1, 2, and so on, until a run finishes before reaching k. At that point the save must succeed and k must exceed 6. For every earlier k it checks that saving fails, both files keep "old master" and "old columns", the main folder holds one file, and the subfolder holds only columList.ini.